The download queue behaves as if only one person ever uses the computer. When someone signs out in the middle of a download, the queue keeps going. A second account then sees or loses the wrong list. Clearing the cache or deleting a lesson removes folders that another account on the same machine still relies on. Choosing a new download folder leaves every downloaded lesson behind in the old one. A lesson that failed gives no lasting sign of the failure. A failed save goes unnoticed.

Each account should keep its own list and its own queue state. Lessons should follow the download folder when it changes. Errors and save failures should be visible to the user.

Today `FileStream` treats `state->user` as the only list there is. `saveIndex` serializes the whole record, password included, encrypts it to a temporary file and commits it in place. `loadUserStore` takes the stored downloads only when the record's `loginName` matches. There is no step at sign-out, so the loader keeps running and the list stays in memory.

At start-up, `loadIndex` reads the record straight into `state->user` even when the sign-in has expired or the version is too old. It then returns false with another user's downloads still loaded. It also sets `m_listOwner` from the name inside the record, which an older version could have written differently from the folder name.

I want the list to be tied to a store file and an owner, kept in `m_storeFile` and `m_listOwner`, and not to whatever `state->user` currently says. `closeUserStore` should stop the queue and save. It then puts the list and its running flag aside, keyed by owner, and empties the state. `openUserStore` should take back that user's list. The source is whatever was put aside, or the record still waiting to be written, or the file on disk, in that order. After another user's list, the queue restarts according to the AutoDownload setting. An expired sign-in at start-up goes the same way: the list is put aside until its owner returns. I'll also set the record's `loginName` from the folder. Writes go through an `IndexWriter` rather than being inlined here. That gives one place to report failures, which I forward as `IndexSaveFailedSignal`, and it lets me ask what is still pending for a given store. Without that, a user who signs back in quickly could read a stale file.

Deletion is the sharp edge. `removeMissions` and `clearAll` delete folders named from course and lesson ids. Two accounts that downloaded the same lesson share one folder. So I collect the lessons that other users hold in a state other than NotDownloaded, from the put-aside lists, the pending writes and every other user's store file, and spare those folders. In `clearAll`, a course that another user shares loses only this user's lesson folders, not the whole course folder.

Changing the download folder should move every user's lessons, not just the current user's. I'll hand that to a `StoreMover` on a worker thread, with a local event loop that excludes user input, so the window keeps painting behind the loading overlay. The queue must be stopped first, because nothing may write into a folder while it moves. I record the target under `MovingTo` and sync before starting. The new `VideoPath` is committed and synced before the originals are removed, so a crash never leaves the setting pointing at deleted copies. If a run is interrupted, `loadIndex` takes the lessons back at the next start, and keeps retrying until that succeeds. The settings page should call `changeDownloadDir` and stop writing `VideoPath` itself.

Errors should stay with the lesson until it is tried again, kept in `m_errors` by course/lesson key. Every error path should go through one function that also reports the queue as stopped. The "done" tip must fire only when a lesson actually completed, not when the queue ran dry because of a cancel or a deletion. I also track `m_progress` for the tiles. A test has to pin down several things: a sign-out mid-download stops the queue and hides the list, a second account on the same machine sees its own list, clearing the cache keeps lessons that the other account has, and a new download folder still plays every lesson offline.